When the game-command client refuses a command because it falls outside its allow-list, nothing is recorded in the account session's log. The user cannot tell that a command was held back. Each refusal should appear as an error entry in that session's log, naming the refused command, for every request the session uses.

The client now sends only commands whose form matches its allow-list. The allow-list exists so that nothing spending paid currency can go out. It reports each refused command through a refusal hook, but UserData never sets that hook. As things stand, UserData's constructor calls only SetOwner on the request, and ReplaceRequest calls SetOwner and, when the session was stopped, Stop. A refusal therefore vanishes silently. I want a private HearRefusals that sets the hook to a lambda. The lambda calls LogFormat at ltError with a RefusedCommandText template that takes the command as its %s argument. I call HearRefusals in both places, right after SetOwner, so a replacement request reports refusals just as the first one did.

Capturing this is fine as long as the request does not outlive the UserData that owns it. That probably holds given SetOwner, but it still needs a look. The text sits as a public constant in the header so a test can compare the logged entry against it. StopWhenExpired also moves to public. A test should refuse a command through both the first request and a replaced one, and check that the session log gets exactly that entry each time.